A stop met while reading a property group's cross section names the group in two places: the section input path and the structure deck's section reader. The wording lives only in the section input code, so the deck-side reader has to refuse with the model's internal group number. The two paths should name the group the same way. A pile segment should be named by its number in the PILE section, and a structure's property group by its count after the structure line. That way users can find the offending group in their input.

Today `named_in_group` in this file builds the naming line itself through a local `group_named`. For pile segments it uses `in.group`. For member groups it uses `in.group - 1`, because member groups are numbered from 2, the pile's being 1. It then inserts that line after the message's text, before the trailing blank lines. That logic is private to the section input code. The deck-side reader, which refuses bad section kinds through `GroupReading::refuse`, only has "cross section N" by the model number. The naming needs to move next to the section stops in the deck's section codes, as a function taking a message, an owner kind and a group count.

This file then keeps its signature and just dispatches. Pile segments pass `in.group`. Members pass `in.group - 1` with the member owner. `group_named` goes away. The deck version has to keep the same order: text, then the naming line, then the closing blank lines. It also has to keep the exact format strings, so output stays byte-identical. The deck reader's `SectionPlace` needs to carry the owner and a run count starting at 1 per structure group. It uses the named refusal only when that count is at least 1 and otherwise falls back to the plain refusal. Tests should pin down both namings of a section-kind stop: the member count starting at 1, and the naming line placed before trailing blanks, including a message with no trailing blanks.